The main window's button 1006 does not yet run a real gallery build-and-publish job from the window. It needs to build a gallery into a chosen folder and upload it, and pressing the button again should stop the job. While the job runs, the menu commands that change the album (Open, Options, and the Edit commands) must be disabled as well as the editing controls. Closing the window during a job must not hang. The movie area should actually play movies, and the status-line hints, hover info and promotion line need proper owners.

Today MainWindow has buildAndPublish and showPromotion as private slots. It also has a plain QFrame standing where movies should appear, and a single m_promotionIndex that cycles the promotion link. setJobRunning disables the editing controls but says nothing about the menu. The album is a core::SharedAlbum held by value, so its lifetime is tied strictly to the window. That becomes a problem once a background job is reading the album. If the user closes the window mid-build, the job could still touch an album that has been destroyed.

So the album moves into a std::shared_ptr, m_sharedAlbum. I keep a reference, m_album, bound to it so the rest of the window code keeps working unchanged. The job gets a copy of the shared pointer through JobWindowParts and can finish safely after the window is gone. The real job logic goes into a separate WindowJobs object. That covers choosing the folder, offering an upload of an existing ToWeb, preparing the gallery folder, and moving between states. I hand it narrow callbacks (setJobRunning, markBuildFinished, stopHintTimer) rather than the whole window, so it can be tested apart from the window. startBuildOrPublish becomes public and jobs() exposes the object for tests.

Closing needs care. I override done(int) so that Exit, reject and accept all shut the job down and close the movie graph before QDialog::done. The destructor does the same as a fallback. WindowJobs bounds how long it waits for the job to end, so the program never waits long for it. For the menu, I collect the album-changing actions into m_albumCommands as createMenu adds them, and setJobRunning toggles them. Save and Exit stay enabled. m_jobRunning records the state so hintState can keep the status hints quiet during a job.

The guidance pieces get their own classes: StatusHints, HoverInfo and PromotionLine. They are created in createGuidance and exposed through accessors so tests can drive them. The hint timer starts and stops through startHintTimer and stopHintTimer. A successful upload stops the hints and "Clear list" starts them again. m_movieFrame becomes a MoviePlayer. It reports errors through the dialog provider, and HoverInfo asks it for the video size. The ctime include in the implementation goes away, probably because the old promotion rotation no longer lives there.

Tests should pin down a few behaviours. Pressing 1006 while idle with no folder chosen does nothing. A finished build leaves the gallery folder and resets the button. Pressing again while building moves the job to StopRequested. An existing ToWeb prompts for an upload only when the server address has at least eight characters. Otherwise a fresh folder is prepared and older ones are moved aside. The album-changing menu commands are disabled during a job and enabled again afterward. Closing the window mid-job returns promptly. An upload to a local fake server also needs covering: it should succeed and stop the hint timer.